Asking the PCM ring how many bytes are ready sometimes gives nonsense when it is asked from a thread that neither writes nor reads the ring: the answer can wrap around to a huge number. It should always be between zero and the ring's capacity.

Right now available() loads written_ and then taken_, and returns the difference cast to size_t. For the writer or the reader that works, because one of the two counts is its own. A third thread, though, can read written_, be delayed, then read a taken_ that the reader has since moved past that stale written_. The unsigned subtraction then wraps. Swapping the order fixes that. taken_ never passes written_, and written_ only grows, so a written_ loaded after taken_ is never below it.

The new order has a cost of its own. Between the two loads the reader can advance and the writer can refill, so head minus tail can exceed a full lap. That is why I also clamp the result to capacity(). space() probably has the mirror-image problem and still needs a look. A three-thread stress test should pin down that available() never exceeds capacity().